On a screen denser than the designed density, the progress window keeps its designed 450 x 152 client area, with the Cancel button and the other controls at their designed pixel sizes. Other screens already grow with the pixels per inch. The progress window should grow in proportion too, while its frame stays the system's, so that it is not tiny and cramped on high-DPI displays.

Today the TForm_Progress constructor lays out its controls in designed pixels, for example Bitbtn_Cancel at 365, 120, 75, 25. Nothing adjusts them for application.ScreenDpi. The code that builds the win32 layout also uses kProgressClientWidth and kProgressClientHeight directly, so the client area is fixed whatever the density. I am giving the form its own ClientWidth and ClientHeight members, which default to the designed constants, and having the layout builder read those instead. Then at the end of the constructor, only when ScreenDpi differs from kDesignedDpi and is positive, I call ChangeScale on each control and on the form's Font, set the client size through application.Scaled, and recompute the outer bounds. The outer bounds are the scaled client size plus the unscaled frame, which is kOuterWidth minus the designed client width. Scaling the whole outer window would wrongly grow the system frame. The positive check protects against an unknown or zero density.

A test should build a TForm_Progress on a dense screen. It should check that the client size is Scaled(450) by Scaled(152), that Width minus ClientWidth still equals the designed frame (456 - 450), that the Cancel button box is scaled, and that the font height is Scaled(-11).